On a sub-page with a back button, such as settings, pressing Escape while a drop-down list or menu is open leaves the whole page and throws away unsaved edits. Escape should close only the open list, and a second Escape should then go back.

Today add_sub_page_header makes a QShortcut for Escape on the page with the WidgetWithChildrenShortcut context and connects its activated signal straight to the back button's click. An open combo-box list or menu probably counts as part of the page for that context, since its Escape reaches our shortcut. So one press both closes the list and clicks back, and on_back runs while the user only meant to dismiss the list. The fix is to replace the direct connection with a lambda. It checks QApplication::activePopupWidget(), closes the popup if there is one and returns. Otherwise it clicks back.

I keep the shortcut and its context as they are rather than restructuring focus handling. The popup check is small and covers combo lists and menus alike. A settings test should open the language combo's popup, send it Escape, and expect the popup gone with on_back not called. A second Escape on the combo should then call on_back exactly once.